Building a disc image fails unhelpfully when the VIDEO_TS folder's file sizes no longer match the sector addresses recorded in its IFO files, for example after a title VOB is re-encoded. The user only sees genisoimage say VIDEO_TS is missing or "has invalid contents". The failure message should also tell them what repairs the folder: running "Get VTS sectors" for all IFO files.

When the builder process fails after starting, buildDiscImage reports Failed with the result of failureOf plus the note about what was kept, and attaches watch.tail() for detail. genisoimage checks that the files lie where the IFO files place them. When they don't, its own words, seen in the tail, include "Unable to make a DVD-Video image", and nothing points at the real cause. That line in the tail is the only reliable signal, so I scan the tail for it and append a sentence naming "Get VTS sectors" for all IFO files. The hint names the repair as users see it in the UI, and the test relies on that wording. If no line matches, nothing is added, and the NotStarted path stays as it is.

I considered checking VTS addresses myself before launching the builder. Keying on the builder's own refusal is simpler and only speaks up when the refusal really happens. The tail is still attached unchanged. A test should grow VTS_01_1.VOB, expect Failed with "\"Get VTS sectors\"" in the message and no image left behind, then run get-vts-sectors --all and build successfully.